The shape-adaptive shape code serves only the hard-thresholding filter, but the Wiener shrinkage filter now needs it too. That filter transforms a pilot image beside the noisy one, centres both by the noisy mean, and picks its eight sector masks the same way. Today the mask selection and the mean subtraction are written inline in one place, and only one image's block can be centred. The shape builder is also on the hot path, and its running sums may be kept in memory. Both filters should share this code, and the hard filter's results must stay bit-for-bit the same.

Right now build_shape fills a zero-initialised shape_info at the start and accumulates into its fields directly inside the double loop over the clipped window. The fields are info.sum, info.second_sum, info.m and info.D. The same loop also stores through the shape_blocks pointers: work_a, line_lengths, and the second image's work_a when second is non-null. info is the returned object, and the return may be constructed in the caller's storage. So the compiler probably cannot prove that a float store into work_a misses info.sum, or that an int32 store into line_lengths misses info.m or info.D. It then has to reload and store those fields on every sample. I want the sums and counts in plain locals: sum, second_sum, m and D. I will build the shape_info once after the loop, copying in those values along with columns_first and the clipped window. The order of additions and the rounding stay exactly as they are. That means add_rounded when rules.widened_sums is set, and a single-precision add otherwise. The result is therefore bit-identical.

When second is null, second_sum stays 0.0f, just as the zero-initialised field did before. The window is computed by clip_window exactly as now, only held in a const local first. I will fold the if/else on widened_sums into a conditional expression, which makes the first sum read like the second.

The sector masks are chosen in hard_adaptive by a loop that indexes call.sector_cells with sector_cell_index. The new shrink filter needs the identical eight lookups. I would rather not copy the loop, so I will put a small select_sectors helper next to sector_cell_index. It takes the cells table, the lengths h and h_max, and it fills the sectors array. Then hard_adaptive calls the helper instead of its loop.

remove_shape_mean computes the mean as single(double(sum)/m) and subtracts it from every packed sample of b.work_a, line by line up to line_lengths[j]. The shrink rules use centring::by_noisy_mean, so the pilot's block has to lose the noisy image's mean as well, not its own. The pilot's samples are packed into a separate work_a, but they follow the same line lengths, because build_shape writes both at the same slot. I will split the subtraction loop out into centre_lines, which takes the line lengths, any block and a mean. remove_shape_mean keeps its computation and its return value and simply calls the helper. The shrink filter can then centre the pilot block with the mean that remove_shape_mean returns. The precondition m >= 1 is unchanged; the helper divides by nothing.

The line_buffer comment changes too. With a second image transformed alongside, one line's outputs for both images are held before being spread out, so the buffer is 2f floats in that case. The carving of the new shrink scratch must take 2f for line_buffer when a pilot is present. I still need to check that, and that the sa_dct code indexes the second half as expected.

For tests, the main thing to pin down is that the hard filter's output, weights and coverage are unchanged bit-for-bit across the specialised sizes and the run-time-size path, with and without widened sums. For the shrink side, a test should check that second_sum is accumulated with the same rule as sum. It should also check that after centring, both the noisy and the pilot packed samples have had the same noisy mean subtracted, and that samples beyond line_lengths are left untouched.